Users can't tell the analysis which source files to scan. The file extensions seem fixed. Whole files are only read from a start marker onward. There is also no way to exclude files or folders by pattern. I'd like an Options entry in the window menu where users can set extensions, whole-file reading and exclude patterns. The settings should persist and be fully translated into German and English. A clear message should appear when the extension list is invalid.

Today the window menu built in TfrmAnalyse::BuildControls opens straight into the font entry. btnStartClick fills the file list only from settings_.Indexed and the recurse and file-list checkboxes, so users can't adjust the source options themselves. I'm adding a menu action that opens an options dialog, edits settings_ and saves them when the user accepts. The start handler then applies those options to the list before Execute. Because the dialog and the new error text are user-visible, each new string needs a German source text in the text units and an English entry. That covers the invalid-extensions message with its %s placeholder, the menu item, the dialog title, and the labels for extensions, whole-file reading and exclude patterns with the hint about * and **.

This translation test file checks each German/English pair per identifier, so it has to list every new string. Otherwise untranslated text would pass silently. The rows should match the Tr source strings exactly, including the quotes, the ü and the %s, since any mismatch breaks the lookup. The form texts live under FormTexts, so their rows go after the using-namespace line. The retranslated menu text also belongs in RetranslateUi, so that switching language updates the action.